The stage screens only mirror what the projector shows, so there is no way to tell the musicians anything or count them down to the start of the service. The operator should be able to set a service start time (HH:MM, or empty for no countdown) that is kept with the remote settings. They should also be able to send a short message such as "wrap up" that appears on the stage screens only, never on the projector or the stream's lower third. Both need to behave predictably whatever the operator types.

Today the remote's settings carry the stage view choice and the lower third style, and the core tests cover the settings hash, the lower third style, PIN attempts and sessions. Nothing lets the console send the stage screens anything of their own. What goes out to the stage is the projection state, and the lower third feed gets the same state. So any word to the band would have to go through the projection, where it does not belong.

I am adding a small value type, StageNotes, next to StageView. It holds the service start and the message, and turns them into JSON with "serviceStart" and "message" keys. The link sends it to the server apart from the dispatcher, because the projector and the lower third cannot show these notes. The server attaches them to the stage clients' feed. The lower-third feed gets the new state push but no notes, and the state both feeds carry has to stay the same. The service start lives in RemoteSettings under "Service Start", so it survives a restart. The message is transient and held by the link, so the dialog can show what is currently on stage.

The service start needs normalising when it is read. A time like "10:30" stays as it is. " 9:05 " is trimmed and padded to "09:05". An empty value means no countdown. "25:00" and "soon" both fall back to empty rather than being passed to the page to guess at. The read path has to do this, and a save followed by a second read must give back the same value. The dialog's validator only allows digits and colons with a maximum length of 5, but settings files can be edited by hand, so the read is the real gate.

For the message, checkedMessage collapses all whitespace with simplified(), so newlines and tabs become single spaces and a blank entry becomes empty. It then cuts the text to MaxMessage, which is 200. If the character at index 199 is a high surrogate, it cuts one character earlier so a non-BMP character is not split. Markup is left as characters: the page sets the message as text, and JSON encoding escapes the quotes.

In this file's tests I want several cases pinned down. A data-driven serviceStart test covers the stored-to-read cases, the save round trip, and the value coming out in the notes JSON. A second test checks that the markup string comes out as a single line and survives compact serialisation and parsing with its quotes escaped. It also checks that 150 'a', two tabs and 150 'b' become 150 'a', a space and 49 'b', exactly 200 characters. Finally it checks that 199 'x' followed by an emoji trims to the 199 'x', and that whitespace alone gives empty. That needs QJsonDocument included here.